The two free functions that make up the calibration API, the one that solves a calibration from the reference table and the one that converts a pixel position to data coordinates, are spelled `solveCalibration` and `pixelToData`. The project wants them spelled `SolveCalibration` and `PixelToData`, so this public entry point reads consistently wherever it is used. Every caller must switch to the new names: the main form's mouse-move handler, the calibrate dialog's button handler and the calibration tests. Behaviour must not change at all: the same coefficients, angle texts, refusals, exceptions and converted values.

Today the solver is `solveCalibration(state, table, type, separator)`. It fills a `CalibrationState` from the reference table and returns a `SolveOutcome`. When a solve fails because the points are collinear, it leaves the earlier calibration in place. When the angles cannot be worked out, for example because the same pixel was picked twice, it throws `KurvexError`. The converter is `pixelToData(state, type, x, y)`, which returns a `DataPoint` carrying `hasValue`, `dataX`, `dataY` and the numerator and denominator. The main form calls the converter on mouse move, and the calibrate dialog calls the solver when its button is clicked. Nothing about how they work is wrong. The need is purely their spelling: these two are wanted with a leading capital.

I am doing a straight rename, with no deprecated lowercase wrappers left behind. Wrappers would keep two spellings of the same function alive, and new code would keep picking up the old one, which defeats the point. The callers are few and all inside the project: the mouse-move handler in `TForm1`, `CalibrateButtonClick` in `TCalibrateForm`, and the test suite. So changing them all at once costs little. The declarations and definitions, probably in a calibration header and its source file, have to carry the new names too. I still need to search the whole project for any other caller or forward declaration before I'm done.

There are no semantic edge cases, because no signature, argument order or return type changes. Each call keeps passing the same arguments, including `QLatin1Char('.')` in the tests and `userDecimalSeparator()` in the dialog. The one thing to watch is that the new capitalized names don't clash with any existing symbol or macro that would make a call ambiguous or bind to something else. A quick search settles that.

In the tests, every use moves to the new names. The data-driven `solves` case needs it in both places: the solve inside the try/catch and the `PixelToData` check on pixel (300, 250). `workedCoefficients`, `failedSolveKeepsEarlierCalibration`, `verticalXAxisConverts` and `conversionWithoutValue` need the same. The `QVERIFY_THROWS_EXCEPTION` call wraps the solver call, so the expression inside it gets renamed as well.

The existing assertions are the right contract to keep, so I am not adding new tests. They pin the linear coefficients 40, 0, 100, −60 and 400, the axis angle of π/2, and pixel (300, 250) converting to (5, 2.5). They pin that a collinear table leaves `s.calibrated` set and the old coefficients in force. They pin that a repeated pixel throws while still keeping `coefA` at 40 and `coefE` at −60. They pin the vertical X axis giving `θ = 90` with `coefA` of 0. Finally, they pin that a log–log conversion at some pixels yields no value, with non-finite dataX.

If all of those still pass after the rename and both forms build against the new names, the change has done its job. The calibrate dialog's refusal message box and the cursor readout on mouse move should behave exactly as before, since they only consume the returned `SolveOutcome` and `DataPoint`.